When an RTSP stream fails, the player ends in the error state with the server's reply text, but libVLC may still go on through other RTSP access paths and contact the server again. A failed stream should stop after a single attempt, and the failure tests should check that.

The StreamFailure test already checks the error path. It replays a scripted server reply, then expects exactly one recorded error whose text matches c.expectedText, and expects player->errDescript() to carry the same text. It never checks what happens at the server after that failure. libVLC can hand an RTSP URL to more than one access module. If the first one fails, another may open a fresh session, so the player retries without anyone seeing it, even though the user-facing error looks correct. Most of the work is in the player or libVLC setup, probably by limiting RTSP to a single access module, and that code still needs a look.

On the test side, the server already records what it receives through server.requests(). Each new session starts with OPTIONS, so counting those is a simple signal that a retry happened. I assert the count is at most one, not exactly one, because some failure cases may never get as far as OPTIONS. The check runs across every parameterised case, so each scripted failure must show no second OPTIONS. It needs std::count, so the file must include <algorithm>.